Start-up is slower than it has to be. While the loading window shows, the game opens the sound device and reads the scene. Making the main window and bringing up the graphics driver, which is the longest step, only starts once the game starts. I want the main window and its device made while the loading window is up, kept hidden until the start-up sequence shows the window. Nothing should be made twice. An unusable resolution should still be replaced, and reported once, before the window and device exist. After that, play should be exactly as before.

Today FrmMain::PrepareWhileHidden opens the main window through parts_.windows->OpenWindow, and StartUp opens it if PrepareWhileHidden has not. Initialise runs ReplaceUnusableSizes, printing each message to stderr, and then creates the device on window_. So the driver comes up only inside FrmMain. In RunGame the sound channels open synchronously after ScenePreload begins, so that wait is serial too.

My plan is to let the window and device be built outside FrmMain and handed in through FrmMainParts as a pair of owned pointers. A free function replaces unusable sizes, opens the window hidden, creates the device, and returns the pair. FrmMain's window-opening step takes the handed-in window if there is one and otherwise opens one as it does now. Initialise does the same for the device. Size replacement has to run before the window options are computed, or the window would be made at a size the device later rejects. For the same reason Initialise must skip the replacement when a device arrives ready-made, so messages are not printed twice. RunGame moves sound opening onto a std::async worker, opens the hidden window, then joins. The sound trace line should carry the time the device clock was read, not the join time. The usable-size check in MainWindowOptions also needs a look so it agrees with the limits ReplaceUnusableSizes uses, probably through shared constants.

The test builds the window ahead with ResWidth set to 0. It checks that the client area and the setting both become 640 and that only one window exists. After PrepareWhileHidden, the window is still hidden and meshes are already on the device. StartUp shows the window and makes no second window or device. The mesh count stays the same, and one Frame draws subsets and presents once.